When a detached program fails to start, the reason given to the user comes out in English: a missing file, denied permission, a folder that is not a folder, a program not found. These messages should be in Chinese for our users, while the "no program" case stays as it is.

The test ReportsWhatKeptTheProgramFromStarting goes through start failures and checks that each error carries a recognizable reason. Today it looks for English fragments: "No such file" for a missing path, "denied" for a non-executable file or a folder, "not a folder" for a missing working directory, and "not found" for a name that cannot be resolved on PATH. Only the empty-program case keeps "no program". The text probably comes from the OS errno strings or from English wording in the launcher, so the user sees English.

I will make the launcher build its own Chinese wording from the cause: ENOENT, EACCES, a bad working directory, and a failed PATH lookup. I will not rely on the locale's strerror, which changes from machine to machine. A file that is not executable and a folder used as a program both read as "没有权限", which matches the current grouping. The test should pin each Chinese fragment and leave "no program" as it is, since that check does not change. The error-mapping code still needs a look to find every English string that needs replacing.